The registration form's test for the SMS-code button checks the wrong thing. It demands that the keyboard focus stays in the phone field after the click. What matters to the user is that a code typed right after asking for it never lands in the password field. The test, and the comments beside the code buttons, should say that.

Today the test clicks the code button and then compares the application's focus widget with the phone field. The countdown disables the button straight away. The buttons use TabFocus, so a click gives them no focus, and the focus probably does stay in the phone field. But that is stricter than the real need, and it breaks if the focus legitimately ends up somewhere harmless. The bug we guard against is a focused button being disabled, passing the focus on to the password field, and the code then being typed there.

So I'll rename the test after the behaviour and assert two things. The focus widget is not the password field. Typing "123456" into whatever widget has focus, if any, leaves the password text empty. The focus widget can be null, so I only type when there is one. Checking the password text after typing pins down the user-facing outcome rather than one focus placement. The comments next to setFocusPolicy in the three code-button builders get the same change: they should say the button takes no focus from a click, instead of promising where the keyboard stays.